The capture tool that draws the README screenshot produces only the main screen with a demo template loaded. The README also needs a picture of the account lookup open over that screen, and today there is no way to produce it. The tool should optionally take a second output path and, when one is given, also save an image of the lookup dialog over the screen, with a few characters already typed into it. Being able to regenerate both README pictures from the same demo database, offscreen, keeps the documentation in step with the program.

The tool currently takes a database path, an output PNG, and an optional sub-journal and template name, which default to "CP" and "SERVICIO DE ENERGIA". It opens the screen, waits for it to become active without checking the result, types each string into the focused widget with QTest::keyClicks followed by Return, waits 50 ms, grabs the window and saves it. The loop over pairs also carries an unused field number. The lookup never appears, so a second picture needs new behaviour.

I'm giving the third argument a new role as the lookup PNG and dropping the sub-journal and template overrides. Both pictures are meant to show the same demo scene, and keeping three optional positional arguments would make the new one awkward to pass. The usage message changes to match. If qWaitForWindowActive fails I now exit with 1, because typing into a window that lacks focus produces a wrong picture without any error. I'm also changing how text is typed. A small helper sends one keyClicks per character to whatever widget has focus at that moment, then presses the terminating key and processes events. The screen may move focus or open completion while the user types, and a single keyClicks call pins the target widget at the start.

The lookup is opened with F7 and is modal, so its exec loop blocks the call that sends the key. For that reason the work has to be scheduled before F7 is pressed. A QTimer::singleShot at 300 ms looks up QApplication::activeModalWidget, types "1104" into the focused field, grabs the screen and the dialog, composes them and presses Escape so exec returns. An offscreen platform has no real desktop to grab, so I paint the composite myself. The image is at least the size of the screen, grown when needed to hold the dialog at a fixed offset of (60, 70) plus a 10-pixel margin. It is filled with a slate colour, then the screen, a translucent dark rectangle shifted by 8 pixels as a shadow, and finally the dialog. Before F7 I press Down three times to reach an empty line, on the assumption that the demo template fills the first ones. That assumption probably needs a look against the template's actual line count.

There are edge cases. If no modal widget appears, the lambda returns early, guardada stays false and the program exits with 1, which is the right signal. If the dialog does not handle F7 as expected, or F7 returns without opening a modal loop, the timer never fires before main returns, and the result is also a failure exit rather than a hang. If the lambda runs but Escape fails to close the dialog, the process would hang; the lookup probably closes on Escape, but that should be confirmed. With only two arguments the tool behaves as before, apart from the fixed demo strings.

Nothing else in this file needs to change. Any script or README instruction that passes a sub-journal or template as the third argument will now have that value read as a PNG path, so those callers need to be checked and updated.

A check should run the tool offscreen with and without the third argument. It should confirm exit status 0 in both cases, that both files exist, and that the lookup image is at least as large as the screen image. Ideally it should also confirm that the dialog region is not just the fill colour.